The main window class currently holds the whole program: settings live in its controls, and it owns the event poller, the price lookup, the connected-terminal table and the operator's selection, start-up and shutdown. Its public surface exposes the ui pointer, the timers and internal state to callers. None of the program's decisions can be exercised without a full window, and the one large source file mixes every subsystem. I want the window reduced to the controls, timers, menus and dialogs, with the program's state and decisions living elsewhere and testable on their own. The event log should also stop growing without bound during months of scanning.

Today TForm1 derives from QMainWindow plus PollerSink and Notifier. It owns a unique_ptr<EventPoller>, the TTABSOCK TabConec, m_selectedTerminal, the database-failure flag, lcbo_Iniciar, m_showAtStart, m_programDir, a raw TerminalLibrary pointer set through setTerminalLibrary before FormCreate, and the list of pending dismissals with their deadline timers and the self-dismiss delay. The ui pointer and all three timers are public members, and ui is deleted by hand in the destructor. The settings are read from the controls, so any logic about start-up, server start, price lookup or terminal selection runs only through widgets. The library comes in through a setter, so the window can exist without one and FormCreate depends on call order.

I am moving state and decisions into a tarifon::Controller that the window constructs and owns. The controller implements PollerSink itself and talks back to the window only through a narrow OperatorView interface: showNotice, showSettings, serverStarted, startTerminalRefresh, appendLog, setLamp, configReply, showTerminalList, warnDatabasePathMissing and showDatabaseFailure. TForm1 then derives privately from OperatorView instead of PollerSink and Notifier. I prefer this to keeping the window as the sink and just splitting its source file, because splitting alone would leave the logic tied to widgets. Settings become a plain Settings struct kept in the controller behind a mutex, since settings() may be read from any thread (the image worker, probably). The window pushes each control edit over as it happens.

The constructor now takes the TerminalLibrary by reference and the program directory with executableDir() as its default, so a window always has a library and tests can point it at a temporary folder. The setters go away, and so do besideProgram, programDir and showAtStart on the window; besideProgram and showAtStart are now on the controller reached through controller(). requireTerminal, selectedTerminal and TabConec move too. The dismissal bookkeeping becomes a DismissalSchedule that the controller owns, and the window keeps only armSelfDismiss and scheduleNextDismissal to drive the time_OK timer. ui becomes a private unique_ptr and the timers go private. Because the member list is reordered, I have to fix the constructor's initializer order to match, with pm_Barra_Tarefas, which stays public, first. The controller is declared last, so it is destroyed first, while the widgets it might report to still exist.

Wiring is split per subsystem into connectWindow, connectSettings, connectTerminals and connectDatabase, and handlers are grouped by the source file they will live in: TForm1.cpp, TForm1Terminals.cpp and TForm1Database.cpp. time_OKTimer moves next to the window handlers. The image table stays in TForm1.cpp for now. Timer2 starts in the constructor, so the poller runs from the first event loop, including while start-up boxes are open. Timer1 stays stopped until the controller calls startTerminalRefresh.

There are some edge cases. Shutdown must run once however the window closes, so the controller guards it with m_shutDown in place of the old m_closed. A blank database path at start-up forces the window visible and warns. The controller keeps the single-box rule for database failures. The memo gets setMaximumBlockCount(kEventLogLines), exposed as a public constant of 10000, so old lines drop off.

main() and every test that builds TForm1 must move to the new constructor and go through controller() for what moved. Anything reading ui, the timers or TabConec from outside needs a look. Tests should cover four things: startUp logs the DLL version and reports server success or failure, a missing bd path sets showAtStart and warns, requireTerminal with no selection shows "Escolha um terminal", and shutDown saves settings once. They should also check that the event log holds no more than kEventLogLines lines.